When the unlock password is checked, the whole screen freezes until the check returns. After a wrong answer PAM waits a few seconds on purpose, and during that time the screensaver's scene stops moving and the display's connection goes unread. The check should go on without holding up the event loop, so the animation keeps running and the display stays served. A wrong answer should still show "Wrong password", and only a verified password should unlock. Keys typed while a check is running must not end up in any answer.

Right now `press(Key::Enter)` calls `check_(user_, typed_->text())` inline. It first sets "Checking...", calls `redraw_` so the panel shows, and the Wayland toolkit's draw flushes the display so that message appears before the call blocks. Only after the checker returns does the typed text get wiped and the result mapped to `answer_` or a message. Because `run` drives the `EventLoop` and Enter is handled inside that loop, a slow PAM answer stops everything: timers, the scene, and reading the connection.

My plan is to hand the check to its own thread. The answer is copied into a shared job that holds its own `Secret`, and the typed text is wiped straight away. The job keeps a mutex, an optional result, and a pointer to the loop to wake. The prompt therefore needs the loop at construction, which means `run` no longer takes it and both callers, the Wayland toolkit and the SDL screen lock, have to change. `checking()` reports a pending job. `collect()` takes the result once it is there and applies the same rules as today: Verified unlocks, Refused gives "Wrong password", and anything else gives "The password cannot be checked now". The thread owns the job through a shared_ptr. So if the prompt is destroyed during a check (Esc, an end signal), the destructor clears `wake` under the lock and the thread finishes without touching a dead loop. While a check runs, typing, Backspace and a second Enter are ignored, and Esc still cancels. If the copy into the job fails, I report that the password cannot be checked now. The explicit display flush in the draw callback is probably no longer needed.

A test should run a checker that sleeps, with a timer ticking throughout. It should check that ticks keep coming while `checking()` is true, that only the first answer reaches the checker, and that Refused leaves the prompt open while Verified ends it with answer 1.